The weather display settings record cannot be created, read or adjusted through the host interface the way the weather container already can. Scripts and tools that drive the display need to build a settings record, set and read its fields, and have out-of-range choices corrected to defaults before drawing. A missing or null record should not crash the host but read as zeros. This behaviour should be checked by the existing host test program.

The host test program already exercises the weather container through its Host_ wrappers and counts failures with CHECK, but the display settings record has no such coverage. The exposure itself probably lives in other files. The wrappers are named after the class and field, so host callers use names like Host_new_CWxConfig, Host_CWxConfig_WindType_get and Host_CWxConfig_CheckArgs, matching the Host_delete_CWxContainer pattern. I add a new test block before the final return instead of folding it into the container block, so a failure points clearly at the settings wrapper.

The test should pin down several things. A fresh record is zero-filled. The argument check replaces a zero wind type with 6 and out-of-range choices with defaults: pfd type 22 becomes 18 and height type 13 becomes 17. Valid values survive unchanged: pfd 17, height 12, wind 2. I only assert the specific values I know to be valid or invalid and do not guess the full ranges. The flag field is normalized, so setting DrawWaves to 7 reads back as 1. A double such as MinConvHgt at 850.5 round-trips exactly. The null case matters too. A setter on NULL is ignored, CheckArgs on NULL does nothing, and getters on NULL return 0, so a host script with a missing record fails soft. The record is deleted at the end of the block.